The valve configuration frame has a left column of controls locked to a fixed width of 330 pixels, with the valve piping panel placed beside it and empty stretch after. When labels are long, for example in translations or with larger fonts, the left column clips or crowds its controls and the user cannot give it more room. Users should be able to drag the boundary between the controls column and the valve diagram to resize them. The controls column should keep sensible lower and upper limits and should never collapse away. The diagram should stay anchored at the top left of its side.

Today SetupControls builds a horizontal layout, main, inside Content(). It creates a left QWidget named PanelLeft with setFixedWidth(330) and fills it with a QVBoxLayout of controls. FValvePanel, fixed at kPanelWidth by kPanelHeight, becomes a direct child of Content(). Both are added to main with Qt::AlignTop, and addStretch(1) soaks up the remaining space. The fixed width is the cause: nothing the user does can widen the column, so long text in it has nowhere to go.

I can't simply drop the fixed width and let the layout decide. The stretch would still take all the spare space, and the user still couldn't choose. A QSplitter gives direct control. I make the splitter a child of Content(), with PanelLeft and a new right container (PanelRight) as its two children. I replace the fixed width with a minimum of 300 and a maximum of 520. That lets the column shrink a little below its old width and grow well past it. setChildrenCollapsible(false) keeps either side from being dragged to zero, which would otherwise hide the controls.

FValvePanel keeps its fixed size because the pickers are probably positioned absolutely over the piping image by PlacePickers. So it can't just become a splitter child, or the splitter would try to stretch it. I wrap it in the right container with a QVBoxLayout that has a small left margin of 6. The panel goes in with Qt::AlignLeft | Qt::AlignTop, followed by a stretch, so extra space collects below and to the right. setStretchFactor(1, 1) sends window growth to the right side. setSizes({330, kPanelWidth + 6}) keeps the initial layout close to what it is now. The old addStretch on main goes away, and the splitter is added to main in its place. Parenting FValvePanel to right rather than Content() must not break anything that looks it up by parent, which still needs a check.

A test should build the frame and confirm a few things. The Splitter object exists with two non-collapsible children. PanelLeft reports minimum 300 and maximum 520. PanelValves keeps its fixed kPanelWidth by kPanelHeight size after a resize. Moving the splitter stays within the left panel's bounds.